The server-run tests still leave several of a run's promises unchecked. A stop signal is covered only while the server answers; nothing shows that a run whose server goes silent still ends within its bound and says why. The commit-outcome cases run under the default login, with one shared snapshot and no rival runs. It is also unchecked whether the run's login survives a password holding ";" and "=", and whether a report whose header cannot be written fails at start-up. The tests should cover all of this, so a regression fails instead of passing quietly.

StopsWaitsAndADeadlock covers SIGTERM while running, SIGINT in a lock wait, SIGHUP while connecting, and the two timeouts. In each of these the server either answers or never answered, so cancellation always reaches it. The promise that matters most in the field is different: the server stops answering in the middle of a run, the cancel cannot get through, and the stop still has to end the run within its bound with the attachment closed. I add a case for it. The relay switches to kCongela just before the SIGTERM. The run must exit with status 3 and say on standard error that the server has not answered for 5 s and the connection will be closed. The stop's bound is 10 s, so I wait 12 s for this case instead of 20. That way a run that hangs until some outer timeout fails the test.

After the loop, the -7 run held past the long-statement line already has its heartbeat lines checked for presence. A heartbeat that floods standard error would pass that check. So I count occurrences of " de 200 empenhos cancelados;" and require between 8 and 14. The wait is about 11 s at roughly one beat a second, and the range leaves slack for scheduling without letting a flood through.

WhatARunReportsIsWhatTheCommitDid goes through ViaRelay and probably the test's administrative login, so it never proves that the outcome check works with the run's own restricted login. I give every case its own status -k with five commitments, seeded with Mixed(10*k, 5, -k), and take a fresh snapshot per case. Counts and diffs then belong to one case only. GrantRole creates KZ_LOTE with the password "ab;cd=Se", which should break any naive parsing of the connection text, and grants it only KZ_CANCELA_EMPENHOS. Each case's run writes its default through the relay with that login. Revoking DELETE on MON$ATTACHMENTS in case 4 means the old attachment cannot be ended. The run must then refuse to conclude and report unknown (6), and the grant is restored afterwards.

Cases 5 and 6 start a second runner while the first is paused at the commit. In case 5 it has the same status in another folder, waits on the first run's rows, and commits. The first run must not take that commit for its own: the outcome is 3 or 6, and the five rows end at STAEPN 4 because the other run cancelled them. In case 6 it uses status -99 in the same folder and must be refused with 2 without touching the first run's report, which I compare byte for byte. Case 7 chowns the folder to uid 65534 and runs as that user. The /proc environ must stay owned by root, which shows the process is not dumpable and other processes of that user cannot read its environment.

For committed cases I check that the first line after ReportHeader is the expected Cancelado line. For statuses 3 and 6 the diff must be empty or exactly one error row. Case 1 records an error row starting with "Processa|"; the others record none. TB_GER_ERRQUBO is cleared after each case of status 3 or 6. Each case's count of STAEPN 4 is polled because an old attachment may linger.

Last, the file-limit check splits in two. A limit of 10 bytes cannot hold the header, so the run must fail at start-up with 4 and leave all five -8 commitments alone. A limit of 40 holds the header but not the first line, which must give 5 with the run committed. The files this depends on still need a look for the new pieces: Partida's uid field, relay.Porta, run.Dir, WriteDefault with a login, and the GrantRole helper.